Under a tight address-space or memory cap, the program can stop with "Cant allocate memory" although the room it actually needs would fit. Every new arena mapping asks the system for a whole extra huge page just to line itself up, and any refusal ends the run. Lining up on a huge page should be a bonus wherever the system allows it, never a cause of failure. Callers that only guess how much room they need should also be able to ask for it without ending the run. The program's own replacement of the global allocator should go.

Today arena::take handles each new mapping the same way. It maps the rounded size plus one more huge page, cuts the head and tail off at a 2 MiB boundary, and calls fail(message::nomemory) if that larger mmap is refused. So every mapping costs a huge page of extra address space at the moment it is made. Under a cap close to what the table and lists really need, that extra page is what gets refused. Newer kernels, 6.7 on, already put mappings of huge-page multiples on a huge-page boundary. On those kernels the detour is pure waste.

My plan is to map exactly the size first and keep the result if it is already aligned. Only when it is not do I try a mapping one huge page larger, and trim it as before. If that larger mapping is refused, I keep the first, unaligned mapping and use it as it is. madvise with MADV_HUGEPAGE is still only advice, so an unaligned arena still works, just with more page faults. On the fallback path both mappings exist for a moment. That is acceptable because it is only tried after the plain mapping succeeded. MAP_FAILED comes back only when even the exact size is refused. The trim arithmetic has to stay careful. skip is computed modulo hugepage, so it is always below a huge page and the tail cut is never empty. When the larger mapping happens to be aligned, skip is zero and the whole trailing huge page goes.

The second need is a request that may fail quietly. The list reader wants to reserve room for files whose sizes it only learned from fstat, and such a guess must not kill the run. I turn take into a thin wrapper over a private get(n, needed). trytake calls the same function and returns nullptr instead of failing. Refusal then lives in one place, a small lambda, for both paths. The size bound can also rise from PTRDIFF_MAX / 2 to PTRDIFF_MAX. The old halving covered the always-added huge page. Now head plus room rounded up to huge pages, plus one more in the fallback, still fits in size_t when n is at most PTRDIFF_MAX.

That bound lets linereader::fill drop its own SIZE_MAX / 2 check. Its buffer is never larger than take can give, so doubling it cannot wrap, and take itself refuses anything past PTRDIFF_MAX. I also want a takearray helper that turns an overflowing count into a SIZE_MAX request, so the overflow ends the run the same way. giveback becomes discard, with a comment that says the block stays taken and is never reused. The old name suggested the arena might hand the block out again.

With the mapping table, the lists' text and the I/O buffers all in the arena, the global operator new and delete forms and allocate() probably have no users left. I intend to remove them, along with the <algorithm> include, which the arena's header already brings in for std::max, and confirm nothing else in the project still calls allocate. The linereader constructor that made its own arena goes too, and so does the mappings() counter with its made field. Tests that counted mappings need another look.

Tests should pin down what stays true whatever the kernel does. Blocks come back zeroed and aligned to max_align_t. trytake returns nullptr for a request past PTRDIFF_MAX, while take fails with the no-memory message. takearray with an overflowing count fails the same way. discard leaves later takes working. Huge-page alignment itself should not be asserted, since the system is free not to provide it.